When the setup is started with a -zqRoot or -db folder whose name has characters outside the Windows ANSI code page, the folder it receives is wrong. The program reads the narrow argv, where those characters are already lost, and then guesses between UTF-8 and the local 8-bit encoding. Folder arguments should reach the installer exactly as the user typed them, whatever characters they contain. Option names such as -console, -simulate and --help must keep matching in any letter case, just as they do now.

Today parseCommandLine takes main's argc and argv. isOption compares each char* with _stricmp. Folder values pass through argumentText: it decodes the bytes as UTF-8, and if that does not round-trip it falls back to fromLocal8Bit before normaliseFolderValue. On Windows, though, argv is already converted from the wide command line into the ANSI code page. A character outside that code page is replaced before this code ever sees it. No choice of decoding afterwards can recover it, so the UTF-8 guess only covers callers that happen to pass UTF-8 bytes.

I want the arguments as text from the start. A small helper, programArguments, builds a QStringList from zqProgramArguments(argc, argv), which yields UTF-16 strings, probably from the wide command line on Windows. That routine still needs a look to confirm what it does on other hosts. parseCommandLine then takes the QStringList, with the program path first. The folder values go straight to normaliseFolderValue, and the decoding helpers disappear. main passes programArguments(argc, argv) to parseCommandLine.

With QString arguments, _stricmp no longer applies. I could use QString::compare with Qt::CaseInsensitive, but that folds Unicode case beyond ASCII, so an argument with some non-ASCII letter might match an option that _stricmp would reject. To keep behaviour identical, isOption compares lengths first and then compares character by character, folding only A to Z to lower case. Every other code unit must match exactly. The rest of the parsing stays the same. --help counts only as the first argument. A -zqRoot or -db with no following argument is ignored. Unknown arguments are skipped.

The header needs QStringList and the new signature. The test helper becomes simpler: it prepends "zqSetup" and passes the list directly, with no byte storage or argv array. Tests should pin down several things. Options must match in mixed case. A folder value with characters outside Latin-1 must come back intact after normalisation. A near-miss option differing only in a non-ASCII character must not match. The missing-value case must still leave the field empty.